The OCR service class has grown too large. Alongside choosing pages, rendering PDFs, caching and judging results, it also starts and keeps Tesseract processes, builds their environment and parses their TSV output. That makes it hard to read and hard to test on its own.

Running Tesseract should stand apart from the service. The service should keep recognising documents exactly as it does now.

Error reporting also needs fixing. "Tesseract not found" should be reported only when the program truly cannot be started because it cannot be found. A failure to start for another reason, or a run that fails with its own error output, should pass through with its own message.

Right now the service holds its own `std::shared_ptr<ProcessRunner>` and a vector of `TesseractSession`s. The sessions are kept between rendered pages, at most one per core, and each handles one page at a time. `_freeSession` hands out a free session or starts one. `_endIdleSessions` stops the ones not working, and `kSessionIdleLimit` sets how long a session waits for the next page. `tesseractEnvironment`, `pageOfTsv` and the private `RecognizedPage` struct (text, optional words, later pages) sit in the same class. The implementation file also carries an LRU text cache class, a `pdfErrorText` switch and the `kNotFoundMessage` string. None of that is about deciding what to recognise.

My plan is to gather everything about launching and reading Tesseract into one class that the service owns as a member, `m_tesseract`. That class holds the process runner and the kept sessions. It also builds the environment, parses TSV, and exposes a read call and a rotation-detection call. `_runTesseract` and `_detectRotation` stay on the service with the same signatures and simply forward with `m_executable`, so their callers don't change. `RecognizedPage` becomes an alias for the runner's page type. That way `assembled`, `judged`, `_improveReading` and `extractTextFromImage` keep compiling unchanged.

I could split only the TSV parsing and the environment into free functions. The sessions, though, are per-instance state with a lifetime: they are started on demand, ended when idle, and bounded per core. That state needs an owner, and the service is exactly where I want it gone from. Moving the whole lifecycle into one object also moves `kSessionIdleLimit` out of the service's public constants. I still need to check whether anything outside refers to `OcrService::kSessionIdleLimit` before I drop it. `kPdfRenderDpi` and the reading thresholds stay where they are.

While I'm here, the cache can become its own type, `RecognizedTextCache`, constructed with `OcrService::kCacheCapacity`. It stays a single static shared across the process, so one instance still finds what another recognised. `pdfErrorText` can move to a base header. Several includes that only served the moved code can go: QHash, QMutex, QRegularExpression, list and the huge-page allocation header.

The real behavioural question is the "not found" mapping. With the message leaving this file, it should sit next to the code that actually starts the process. It should also be chosen only from a start failure that says the program cannot be found. I need to check the old matching, because it probably also caught Tesseract's own stderr, such as "config file not found" or "Cannot find image header". Those runs should come back as "Tesseract failed with exit code 1: …". A start failure like "Permission denied" should pass through as "Failed to start …" unchanged. The existing `OtherProcessFailuresPassUnchanged` test must keep holding. The stop signal has to be passed through untouched, and the spare PDF worker stays with the service.

For tests, the counting runner gets a `startFailure` option that throws on every run except `--version`, so initialisation still succeeds. A table-driven case should then pin the split. "Program not found: …" and "Cannot find …" at start both give the not-found message. The permission-denied start failure keeps its text. Scripts that exit 1 after printing "config file not found" or "Cannot find image header" give the exit-code message with that output. The existing session and run-count tests should pass with no changes, which shows the move kept recognition behaving as before.